On each journal page (incoming and outgoing), the "Экспорт" toolbar button ("Экспортировать журнал записей в текстовый файл") does nothing. The "Информация о номере" item in the grid's context menu is also inert. Users need to be able to save a journal as a text file. They also need to open the number information window from a call row. Both commands are visible today but do nothing.

Right now the page builds the export button with AddButton and throws the pointer away, so nothing is ever connected to it. The popup's FNumberInfoItem is created through popupItem with a trailing false argument, which probably leaves it disabled, and nothing is connected to triggered. I'll keep the button in FExportBtn and give the page an export command object that it owns through a std::unique_ptr. That owner needs only a forward declaration of the export class in the header. With a forward-declared type, the unique_ptr cannot be destroyed in the header, so I declare ~TJournalPage() override and default it in the .cpp after the full include. The command takes the table as a TCallBook, so that cast has to hold for both journal kinds. I expose ExportButton() and Export() so the main window and the screenshot demo can reach the file dialog.

For number info, I don't want the page to know about the info window. It emits NumberInfoRequested with the Phone field and currentKey as the Call_ID, and the main window opens the form. An empty table is an edge case: the signal must not fire when FTable is empty. The export button stays enabled even for an empty journal, because the title and heading are still written. The export's ShowProgress hook should show non-empty text on the status line, and an empty string should put the line status back. Tests should cover an empty-journal export, that an empty table emits no signal, and the phone and Call_ID values the signal carries for a populated row.